While a dialog is open, such as the rest-period dialog, the scoreboard's input is meant to be disabled. Setting the weapon or a fencer's card should then change nothing and make no calls. A change pressed through while the dialog is up would otherwise alter what the bout is using. This needs to be guaranteed and covered by a test.

The bout control has SetWeapon, SetCardLeft and SetCardRight, and UpdateInputEnabled recomputes whether the operator's input is accepted from model state such as RestPeriodOpen. I want to be sure these setters respect that state. If they don't, cycling the weapon while the rest dialog holds the board would switch Sabre to Foil or Epee mid-bout. It could also re-run side effects like the sabre break-halfway tick and the weapon picture. Card changes would likewise reach the model and the displays. Guarding inside each setter, rather than relying on the widgets being greyed out, also covers calls that arrive from other paths.

The test should set Sabre and a left card of 1, then open the rest period and call UpdateInputEnabled. It should clear the records, then try both other weapons and both card setters. Afterwards it checks that Weapon is still Sabre, CardLeft is still 1 and CardRight is still 0. Trying both other weapon values rules out a guard that only blocks some transitions. Requiring the call record to be empty pins down that nothing is sent to devices or links either.